When a sequence set is read from a GenBank, EMBL or GFF3 file, only gene summaries come back. Nothing says which stretches of bases, on which strand and from which codon start, each CDS's protein is built from. Callers that need to translate proteins want that available on request, without changing what existing readers get.

Today the SequenceSet constructor dispatches on the file extension to readFastaFile, readGenBankFile, readEmblFile or readGff3WithSequences. Each fills Sequence with bases and genes but has no way to be told to keep the CDS parts. I want one opt-in flag, codingRecords, on the constructor and on the three annotated readers. It defaults to false so every existing caller compiles and behaves as before. It is passed straight down to the lower-level readers, which fill Sequence::coding. FASTA gets no flag, since it has no features.

A flag is better than always collecting, because parsing locations and storing parts costs memory on large files that most users never translate. The EMBL reader converts to GenBank text and reuses that parser, so it only needs to forward the flag. GFF3 has to assemble a CDS from several lines sharing an ID, ordered along the strand, and take the codon start from the first part's phase. Tests should check complement and join ordering, the phase giving the codon start, unparseable locations yielding no parts, and no coding data when the flag is off.